The engine's display state carries the whole scope ring inside it, so every engine, whether in the plug-in or built by a test, holds that 2 MB buffer. The ring should belong to whoever shows the scope, with the engine only writing into storage it is handed. The engine test helper must still produce a working engine whose scope samples tests can read.

Today TestEngine only hands the engine its scratch copy, and Scope(index) reads engine->display.scopeRing[index] because the ring is part of EngineDisplay. Once the display holds just a pointer to the ring and the position of its last pair as scopeLastPair, a freshly made Engine has no ring. The pipeline stores each output pair through engine_.display.scopeRing and wraps on scopeLastPair, so the first block run through an unwired test engine would write through a null pointer. The helper therefore has to own a ring of kScopeRingEntries atomics, point display.scopeRing at it, set scopeLastPair to kScopeLastPair, and have Scope() read its own buffer.

I use make_unique for the atomic array because it zero-fills the ring. That matches the zero-filled storage the library's ring starts in, and tests that expect silence before any audio still hold. The ring member is declared after engine and built before the constructor body wires it. The comparison Pair fixture and the display test fixture need the same wiring. The existing scope and block-start tests should pass unchanged, which shows the pointer is wired correctly.